Today the folder walk skips every subdirectory named like the program's own folder directory, wherever it sits. A user's directory of that name deep inside a folder is then left unencrypted. Only the program's real folder directory, found at a drive's root, should be skipped. That includes the root of another drive that lies inside the folder. Every other directory of that name should be encrypted like any other.

Right now WalkEnters looks only at the SearchRec. It refuses ".", ".." and any directory whose name matches kFolderDirName, ignoring ASCII case. It does this at every depth. The same test is used in BytesBelow, WalkDirectory, CollectSubdirectories and FindRefusedEntry. So a user's own "Brackenshade.DIR" under C:\docs is never touched. The program's folder directory only exists at a drive root. The catch is that a drive such as E may be mapped onto C:\docs\e, so that root shows up mid-walk under a C: path. A simple "is this path like X:\" check would miss that case.

I plan to pass the platform and the directory being listed into WalkEnters. It will skip a folder-named entry only when platform.IsDriveRoot(directory) is true. IsDriveRoot will be a new virtual on Platform. Its default handles "X:" followed only by backslashes. LinuxPlatform probably needs an override that checks the drive mappings, and I still need to check that. Every caller has to change to pass its directory. The test should map E onto C:\docs\e and encrypt C:\docs. After that, E's folder file should stay plain and the user's same-named directory should be encrypted. Decrypting should then bring the tree back exactly.